The settings UI tab tests repeat the same scaffolding. The Drives and Arena fixtures each build a frame renderer and host windows, tear them down in order, capture the lines handed to the game thread, and tick the host once before reading them back. Every new tab test has to copy this block, and the copies can drift apart. The tab tests should share one fixture so that each file only holds what is particular to its tab.

DrivesTab and ArenaTab both derive from HostFixture. Each SetUp makes a FrameRenderer and a HostWindows whose frame callback calls the renderer. Each TearDown resets windows_ before renderer_ and then calls HostFixture::TearDown. Each file keeps its own ran_ vector, a command-runner lambda that pushes lines into it, and ranAfterATick, which ticks the host by one and returns ran_. Only two things really differ per tab: the tab() accessor, and for Drives the setFolder call onto root / "out" / "drives". I'll move the common part into a TabFixture in tests/ui that inherits HostFixture. It will own renderer_, windows_ and ran_, keep the teardown order, provide ranAfterATick, and expose keepLines() to return the recording runner. I choose a base class over a helper function because the tests already use windows_, host and ranAfterATick directly, and those names should keep working unchanged.

Each tab still installs its runner itself with setCommandRunner(keepLines()), because the setter lives on each tab type. Drives calls setFolder before installing the runner, so that order stays the same. The includes for memory, FrameRenderer, HostWindows and HostFixture drop out of the test files. Drives still needs ConsoleLine.h. Any other tab tests with the same block should probably move to the shared fixture too. The existing test bodies should pass without edits, and that shows the refactor keeps their behaviour.